Checksum captions are chosen by passing a numeric family code to a shared lookup. Each call site has to know which code belongs to which family, and any unknown code silently falls back to the Flash captions. Each burner family should carry its own checksum captions, so the ARM and RISC-V checksum rows take their captions from their family's own description, not from a code-keyed switch.

UpdateArmChecksums and UpdateRsicvChecksums get their four row captions from ChecksumItems(kBurnerArm) and ChecksumItems(kBurnerRsicv). ChecksumItems switches on a bare number: 1 and 3 map to the OTP table, 2 to ARM, 4 to RISC-V, and anything else to Flash. Outside Flash, whose view names its own table directly, that mapping is the only link between a family and its captions. It is easy to get wrong, and it hides mistakes behind the Flash default. The family descriptors kArmFamilyFiles and kRsicvFamilyFiles already hold each family's per-family file facts, so the captions belong there as a checksumCaptions field. This file then reads kArmFamilyFiles.checksumCaptions and kRsicvFamilyFiles.checksumCaptions and needs arm_burner.h and rsicv_burner.h included to see those constants.

The rest has to move together. Every descriptor, including Flash, OTP and MTP, needs the field, pointing at the existing g_str*ChecksumItem tables. OTP and MTP share one table. COtpBurner::ShowChecksumRows should take the caption array instead of a burner kind. ChecksumItems can then be deleted. The shared-texts test should drop its OTP/MTP aliasing and fallback checks. It should still pin down that the four tables each have a distinct third caption, since that caption names the family's file format. The checksum-row tests should still match the expected caption text.